The XDG base-directory lookup (XDG_CONFIG_HOME / XDG_DATA_HOME, falling back to HOME) is copied into several places, including the shell's config directory, the settings path, the autostart entry and the applications folder. The copies can drift apart. Each caller should resolve these directories the same way from one shared rule, while keeping its own fallback when no home can be found.

Right now configDirectory in the shell core reads XDG_CONFIG_HOME and uses it only if it is non-empty and absolute. Otherwise it uses HOME/.config, and with neither it falls back to temp_directory_path, then appends the appId. The settings default path and the autostart entry path have the same three-step check inline. The links code does the data-home version with HOME/.local/share. So the rule lives in four places. I want one helper that returns an optional config home and one that returns an optional data home, each returning nullopt when neither variable is usable, so every caller can keep its own fallback. For the shell that fallback stays the temp directory, through value_or.

The other callers still need their old fallbacks: "settings.json" for settings, nullopt for autostart and for applications. This file also needs the new header included. Tests should pin down three cases: a relative or empty XDG value is ignored in favour of HOME; with HOME unset the result is nullopt; and configDirectory then lands under the temp directory.